The document service's per-connection state knows nothing about the page a connection speaks for or about the transfer folder. Files a connection writes into that folder outlive it, nothing marks the file an open document is reading there as in use, and refused logins are counted only service-wide. When a PDF save fails because a signing key was unplugged, the reply just says it failed. I want each connection to own and clean up its transfer-folder files, its refused logins to be limited per connection, and a failed save to tell the user to plug the key back in and save again.

Today ConnState has only a default constructor and holds the document handle, its path, the file id and a temporary flag. remove_temporary_file simply unlinks the path. The service keeps a single RateLimit for refused logins, built from DocService::login_failure_burst and login_failure_interval. The connection has no identity that the transfer folder could record as an owner, and it does not know which page it serves, so neither file ownership nor per-page login limits can be tracked.

I'll give ConnState an explicit constructor that takes the page and a pointer to the service's TransferFolder, which may be null when the service has none. Each state gets a number from an atomic counter that starts at TransferFolder::none_owner and is pre-incremented, so no connection ever gets the "none" value. DocService creates the states through a factory passed to the CommandServer, using connection.page() and &transfer_. Tying ownership to the connection object is simpler than tracking it in the dispatcher. The destructor releases the document and then calls owner_gone, so the folder can clear out what this connection wrote there. attach_document and set_path call a private hold_path, which holds the file under this number when the path resolves to a name in the folder and lets go of it otherwise. Switching to a path outside the folder therefore drops the old hold. release_document also lets go. Temporary files inside the folder go through the folder's remove rather than a bare unlink, probably so its size accounting stays right.

The login constants move to Login.h, which both this header and DocService.cpp include. The service keeps a per-page RateLimits, and each connection gets its own refused_logins RateLimit. For saves, I'll keep a list of serials whose signatures wait for the next save. Adding the same serial twice keeps one entry. A successful save empties the list, and so does releasing the document. A failed save whose signers include a key the key table no longer finds gets a "msg" telling the user to plug the key in and save again. Saving into the folder checks room_for first and adopts new files for this connection.

Tests should check that a connection's transfer files are gone after it closes, that moving the path out of the folder releases the hold, that numbers are distinct and never none_owner, and that a save with an unplugged signer fails with the message, then succeeds once the key is back and clears the list. The WorkPool must be destroyed before the connection states, which its position as the last member ensures.